The Wine contract checks for the win32 machine live in one standalone program that owns its own main, pass/fail counters and check helper. That makes it awkward to add checks for other win32 pieces, such as the window and control peers, without copying the harness or building a second program with its own summary line. The wanted outcome is that several groups of Wine checks can run together under tests/wine/run and report one combined pass/fail result.

Right now this file defines g_passed, g_failed, a Check helper and a Num formatter in its anonymous namespace. CheckCode builds a "got X, want Y" detail string by hand. main creates the machine, runs the registry, log, system and other check groups, removes the scratch folder, then prints the counts and returns nonzero if anything failed. All of that harness belongs to this one file, so a second suite would have to duplicate it or reach into this file's internals. I am moving the counting and reporting into a shared checks.h and turning main into checks::RunMachineChecks, which only runs the groups and cleans up. Some other entry point probably calls it and prints the totals, and that still needs a look, along with the build wiring for tests/wine/run.

CheckCode becomes a thin wrapper over CheckEqual, which I expect the shared header to provide. It has to keep the got/want detail for ErrorCode values, so the header needs to handle that type. The helpers stay in an anonymous namespace nested in checks, so they remain file-local and cannot clash with helpers in other suites. The window and control peers are also getting a read-only hwnd() accessor, probably so a peer check suite can look at the real HWND. What matters to pin down is that one failing check in any suite still makes the whole run exit nonzero, and that the failure text still names the check.